The test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long EXPECT/ASSERT statements with streamed messages, the openssl argument lists in the encrypted-key test, and the embedded script in writeDefinitions. Trailing comments also use inconsistent spacing. Diffs are noisy as a result, and any automated format check on these files would fail. The test files should be brought into line with the project's formatter style without changing what any test does, so that re-running the formatter leaves them untouched.

This user-path test file builds project definitions and scripts and drives the main window through full runs. Right now it has several statements that don't fit the usual line width. Examples are the `EXPECT_TRUE(prompter.asked.filter(...).isEmpty()) << prompter.asked.join('\n').toStdString();` checks, the two `openssl.start` calls with their long argument lists, and the `ASSERT_TRUE(openssl.waitForFinished(60000) && openssl.exitCode() == 0) << ...` lines. The `QStringLiteral(` that holds the connect script in writeDefinitions opens the call and then pushes each fragment onto its own indented line, which is not how the formatter lays out a call like that. The definitions path uses a ternary broken across two lines, where the formatter would instead break after the `=` and keep the ternary whole. The sibling test files have the same problems: the run-tree dump, the About/help tests and the settings dialog tests.

These files simply do not match the layout the formatter produces. Nothing here is a behaviour problem. The aim is to make the layout match what the formatter produces, so that later edits only show real changes.

I could hand-wrap only the worst lines, but that tends to produce a layout the formatter would rewrite again on the next run. The goal is a stable, idempotent result, so I let the formatter's rules decide every break. That produces these shapes:
- streamed gtest messages (`<<`) go onto a continuation line indented under the assertion;
- long initializer lists are repacked to fill each line;
- the script literal becomes `const QString script =` followed by `QStringLiteral(` with the adjacent string fragments aligned under the first one;
- the comparison in the passPhrase check splits after the first argument, keeping the parenthesised `QStringList{...}` expected value intact.

I have to be careful that none of this changes semantics. Adjacent string literals inside `QStringLiteral` concatenate the same way however they are wrapped. The `%1`/`%2` placeholders and the later `.arg` calls stay as they are. The openssl argument order has to come out identical: `genrsa`, `-aes256`, `-passout`, the pass argument, `-out`, the key path, then `2048`. The trust-list `req` call keeps its arguments in the same order, ending with `-out` and the `ca.der` path. Reflowing must not split or merge any literal.

The same pass touches the other test files, and they need the same care. Trailing comments move to the formatter's spacing, so `// only four dock titles change` sits one space after the statement. In the settings dialog test, consecutive trailing comments get realigned. Long `QStringLiteral(...).arg(...)` expressions are rebroken, and one `qWaitFor` lambda body is expanded onto its own lines. The test-data strings, such as the expected debug-run tree text, must keep exactly the same characters even if the way they are split across source lines changes.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should still pass with the same expectations: the `.js/5` result counts, the absence of "Error saving project" prompts, two passPhrase prompts for the encrypted key, and the key-loaded output pattern. What matters most is that running the formatter again over these files produces no further changes. That is the property a format check in CI would rely on. I'll also confirm that the build still compiles cleanly, since reflowing macro arguments like `Q_ARG` across lines could in principle trip something up.